The "Export Bitmap Data" dialog has no way to reach its help page. The only way out is the main help, so the output formats are hard to look up while choosing one. The dialog should offer a Help button that opens the file-format help topic.

Right now ExportDialog builds a vertical button column with Save As, Cancel, a stretch and the Advance toggle, and nothing in it reaches help. The dialog only talks to the program through ExportUiHooks, so opening help belongs there too. The dialog shouldn't call the application's help function directly, because that would tie it to the app and make it awkward to test. I'll give the hooks a showHelp callback. withDefaults makes it a no-op when the program leaves it unset, so a dialog built without it still works. The topic string, "fileformat.htm", lives next to the hooks as a named constant.

The new button goes under Cancel and above the stretch. I'll turn off autoDefault so Enter doesn't end up opening help. It gets the object name buttonHelp, and the class comment's list of names needs updating. The export command in the connect-commands code has to pass hooks with showHelp wired to the real help. A test should find buttonHelp, click it, and check that the hook gets exactly the "fileformat.htm" topic.